When a file or folder in an opened FAT disk image is renamed or moved, only the item tree changes, and the volume keeps the old entry. A later save then writes an image that lacks the edit. Renames and moves should reach the FAT directories, so that the saved image has them, fsck.fat passes, and mtools shows the new names. If the volume refuses an edit, the tree should stay as it was.

Today a rename goes through RenameItem on the folder alone. The move paths in CopyFileItem and PrepareFolder unlink the item from one folder and link it into another, and nothing tells the FAT volume. So the tree and the on-disk directories drift apart. I want one entry point next to CopyFileItem and CopyFolder: it renames in the tree and, for a FAT document, asks FatVolumeServices().MoveEntry to rewrite the directory entry. If that does not return 1, I put the old name back and return -1. On success I refresh the paths under the item's own folder. The move paths need the same check, and on failure they relink the item (and the subfolder) under the old parent. The FatMoveEntry side keeps the entry's times, attribute, cluster and size. It restores the old run if placing the new one fails, and it fixes ".." for a folder that changes parents.

The test should open a mkfs.fat image, rename one file to a long name, delete the other, and save. It then checks that fsck.fat -n passes, that mdir lists only the new name, that mtype prints the original content, and that the reopened document finds the renamed item and not the deleted one.